Ogg Vorbis files whose granule position suddenly jumps forward are not handled as a rule. The stream decoder and the tag library should agree on such files. When the jump comes with no page missing, it is damage: the length should follow what the packets actually decode. When a page has been lost before the jump, the skipped span should play as silence. Without this, the reported length and the played audio can disagree on damaged files.

The chain test already states, in its comment, rules for damaged and odd streams. Examples are hollow links, checksum failures inside a link, trailing bytes, pages after end of stream, negative positions and side-by-side streams. Each rule comes with a fixture and expected lengths. Nothing says what a forward leap in granule position means. The code probably treats any position as true and pads or stretches to it, or does the opposite. Either way, one of the two leap cases comes out wrong.

The sequence number tells the two cases apart. If no page is missing, the packets in hand are the whole audio, so the leap is only a bad number and the decoded samples decide the length. If a page is missing, the leap probably covers audio that really existed, so filling it with silence keeps later audio at its right time. I follow the existing style for hollow and checksum-failed pages, which already play as silence, and do not add a separate code path for each kind of damage. Both the decoder and the tag library have to apply the same rule, since the test holds them to each other. That means checking the leap handling in each, and probably in the shared Ogg page walk.

The test gets one more sentence in its comment and two fixtures. leap.ogg has a leap with no page lost and expects 4 and 4.05. hole-jump10.ogg has a jump after a lost page and expects 20 and 20.05. Which length each figure pins, and how near the two must sit, depends on how Case reads its fields, and that still needs a look. The fixture files themselves still have to be made.